The end-to-end tests for the tarnwick command line carry more ceremony than they need. The helper that runs the binary saves stdout to a file nobody reads. It also ignores whether waiting for the child worked, so a failed wait could pass for a real exit status. One test spells the site stamp file name out by hand, so it would silently drift if the program renamed it. The table-driven page check is wordier than it needs to be. I want these tests shorter and tied to the program's own names, with no change to what they check.

The `tarnwick` helper spawns the built binary with `posix_spawn`. It opens both stdout and stderr onto files inside a private `TempFolder`, waits with `waitpid`, and fills an `Outcome` with the exit status and the stderr text. Only `err` and `status` are ever read, so the stdout file is pure overhead: an extra path string and an extra create-and-truncate for every call. Worse, the return value of `waitpid` is discarded. If the wait fails, `wstatus` stays 0 and `WIFEXITED(0)` reads as a clean exit with status 0. A test expecting success could then pass without tarnwick having run to completion.

I'll send fd 1 to `/dev/null`, opened write-only, since nothing there matters. Stderr keeps its own temp folder, so it never appears when a test lists its output directory. I'll only trust the status when the spawn returned 0 and `waitpid` returned the child's pid. In every other case I return a default `Outcome`. With the struct's defaults that should not look like success, though it's worth checking that `status` defaults to something other than 0. The signal case stays `128 + WTERMSIG`, the same shell-style convention as before. Building the err path as `caught / "stderr"` assumes `TempFolder` supports `operator/` yielding something convertible to `std::string`. I need to confirm that, or add it alongside. Dropping the scratch path also lets `<sys/stat.h>` go, since the mode bits still used are written as the literal `0644`, not as named constants. The compile will tell me if that's wrong.

For `MembersNamedLikeModulePagesKeepTheirPages`, the anonymous struct array of page/holds pairs works, but a structured-binding loop over a braced list of `std::pair` literals says the same thing more compactly. The first element is written `std::pair{...}` so the initializer list deduces `std::pair<const char*, const char*>`, and the rest follow. The expectations are unchanged: each of the five pages must contain its marker text, and the failure message still names the page. The overview link loop stays as it is.

In `LinkInTheSiteLeadingOutIsNotFollowed`, the literal `.tarnwick-site` duplicates a name the program owns. If generation ever renamed the stamp, this test would plant the wrong file. It would then fail or pass for the wrong reason and stop exercising the symlink check it exists for. I'll refer to the stamp name through `SiteLayout::kStampFile`. That needs the constant to be visible to the tests, so I have to check its header is included or reachable here. I also want to drop the explicit `create_directories` for `out`. That is only correct if the test's `writeFile` creates missing parent directories, so I'll verify that before relying on it. If it doesn't, the symlink creation right after would fail too, because `out` wouldn't exist.

Edge cases: `/dev/null` with `O_WRONLY` and mode 0 is fine because nothing is created. If tarnwick writes heavily to stdout, discarding it can't block the child the way an unread pipe could. If `posix_spawn` fails, no child exists and we never call `waitpid`. The short-circuit guards against that.

No new test is needed. What must hold is that every existing assertion keeps its meaning. Success statuses come only from a real reaped child, stderr still surfaces in failure messages, the page markers are checked exactly as before, and the symlink test still plants the stamp the generator recognises and still expects exit status 1.